The test helper that opens a pseudo-terminal pair cannot simulate a hangup. When a test starts a player process, that process inherits the master side. Closing the master in the test then does not hang up the line for the player, so hangup behaviour can't be tested reliably.

Right now PtyPair calls openpty and stores the slave's name in path_ only when the call returns 0. Both master_ and slave_ are left without the close-on-exec flag. Any child a test spawns after the pair is built, such as the player, inherits both descriptors across exec. That is the bug. CloseMaster in the test closes only our copy. The kernel keeps the master open through the child's inherited copy, so the slave side never sees a hangup. Setting FD_CLOEXEC with fcntl on both descriptors right after openpty fixes this. I mark the slave too, because a stray inherited slave would also confuse the test. I use fcntl rather than some other way of opening the pair, since openpty has no flag for this.

I also reshape the constructor to return early when openpty fails. That way path_ stays empty exactly as before, and fcntl never runs on invalid descriptors. This needs fcntl.h included. A test should start a player, close the master, and check that the player sees the hangup.